The entry dialog, the calibration, the chosen location and the run all pass the run's place around as ActiveLocation. That struct copies the stored slot's fields loosely and always carries a differential, even before any calibration. The same place should be one shared type, from the chosen slot through calibration to the candle times, with an uncalibrated place visibly having no differential.

Today enterLocation and calibrateDifferential take an ActiveLocation, a struct holding location, enterer, a float latitude, a float differential that is zero until set, and the clock settings. Callers build it by hand from a LocationRecord, and a tool even casts the record's differential to float itself. I want to drop ActiveLocation in favour of the Place type from almanac/place.h. Its name is active.name, and its differential sits in an optional calibration. Callers then go through storedPlace(slot, record, clock) and chooseLocation returns std::optional<Place>. Keeping ActiveLocation and converting at the edges would leave two views of the same place drifting apart, so I'm replacing it outright.

In this header the two signatures change to Place&, and the comments now speak of the place and its calibration. In the calibration code, calibrateDifferential emplaces the calibration when it is absent and works through a reference to its differential. sunsetsAccepted takes that differential as a parameter rather than reading it off the place. Place's latitude is probably not a float, since it needs a static_cast before sunsetMinutes. Tests have to build places with a helper, and they should pin down that an accepted calibration leaves the unrounded differential in place.calibration. They should also check that a place that starts without a calibration gets one.